In the simple ticket shape, a screen reader presents the size-chooser cells as usable, yet pressing one only remembers a size and has no effect. The cells should read as disabled until "Múltiples" is checked, and the screen reader should be told when that changes.

Today SizeChooserView::sync walks the size cells and emits accessibleChange when a cell's chosen state differs from what it last told. The cell's state reports disabled only from shut(), so in the simple shape the cells look live to assistive tech. The fix has two parts. SizeCell's state must also report disabled while mnuApMul is unchecked. Clients may cache state, so sync must also push a state-change event when that flag flips. I remember the last value in a toldUsable_ member and return early when it is unchanged or no accessibility client is active. Otherwise I send a QAccessibleStateChangeEvent whose disabled bit is set, once for each child from MinimoMultiple to MaximoMultiple. The existing accessibleChange signal is tied to the chosen state, so it probably does not carry the disabled bit; hence the direct event.

The header needs toldUsable_, and its start value still needs a look. It should match the shape the widget starts in, or the first sync after the form opens sends a spare event. This file also needs the QAccessible include. A test should check that sizes->child(2) is disabled before "Múltiples" is pressed and enabled after.